The alert card and strip do too much in QML. For every button row, countdown, caption, tooltip and the exercise figure, they call into the rules object. They pass loosely typed values, often null, and hand it the current time on each tick. That logic is hard to test, easy to get wrong at the QML boundary, and keeps ticking even while the content is hidden. The button texts also bypass translation. The wanted outcome: the views only draw what C++ has already worked out from the alert's content, kept current only while visible, with translatable texts.

Today AlertViewRules has two faces. One is a set of static, typed rules: buttons, shortDuration, the clocks, stripTooltip and so on. The other is a wall of Q_INVOKABLE wrappers for QML: cardButtons, stripButtons, breakRuns, showsHadBreak, breakClock, stripClock, secondsLeftLabel, fraction, caption, tooltip, badgeLabel and figureStart. Each wrapper takes QVariants, unwraps them through isSet and optionalInt helpers, and turns button specs into a QVariantList through toVariant. Bindings in the card and the strip have to pass the content's properties, and the countdowns a "now" as well, so the QML carries the timing and the wiring while C++ carries the arithmetic. The button titles are also built with QStringLiteral, so none of them reach the translator.

I want one place that holds a typed NotchAlertContent and a clock and works out what the card or strip shows. QML then binds to plain properties. NotchAlertPresentation already owns the model connection and knows which layer shows, so it should own that object and expose it as a constant `alert` property in place of the raw `content` property. It should tick it only while the content layer shows. That is why its constructor needs the Clock and TimerService, and every place that builds it has to change with it.

With that, the variant wrappers in AlertViewRules go. What stays is static and typed. breakRuns and showsHadBreak take the whole NotchAlertContent instead of separate variants. secondsLeftLabel takes a plain count of seconds, so the caller works out the remaining time. badgeLabel becomes figureLabel over an optional ExerciseAnimation. figureStart goes away here; probably the new presentation works it out itself, and I need to check that its rule (loop from the break's start while a break runs, otherwise play once a quarter second after appearing) survives. queueText and queueLabel stay invokable, because QML still reads the waiting count's texts and the accent colours straight from here. I could keep the wrappers and move only the timer, but then QML would still juggle nulls and variant lists. That is the part I want gone.

The button spec struct gets its own header. Both the rules and the new presentation need it, and the presentation must not have to include the rules header just for a value type. The rename from AlertButtonSpec reaches the buttons signature, the implementation's Answer alias and the tests' helpers. While I touch every button literal, I switch them to tr() so they can be translated. The QDateTime and QObject includes stay; QVariantList and the variant helpers in the source file become dead and go.

The edge cases are the optional fields. A break runs only when both breakEndsAt and durationSeconds are set. Either one alone must not count. The "I had a break" offer must appear only when it is offered, the style is a reminder, and no break is on. A reminder with an end time but no duration still must not show it, as the current test expects. With std::optional in the content, these checks read straight off the fields instead of guessing at null variants.

The tests need a small factory that builds a NotchAlertContent from offered, style, end and duration. They must keep pinning the same truth table for showsHadBreak and breakRuns through the static calls. The button-title tests only need the type rename. The QML files for the card and strip, and the construction of NotchAlertPresentation, need updating too, and I still have to check those.